Under memory pressure the worker pool can bring down the whole process instead of failing gracefully. A pool thread that runs out of memory on first touching its thread-local data, or while setting up the machinery to throw an exception, is aborted by the runtime, so the caller never sees an ordinary allocation failure. There is also a race: if one thread drops the pool while another is still waiting inside a run-in-pool call, the waiting call may read the freed pool object. Allocation failures should surface as errors, and dropping a pool should never harm a call in progress.

Today each pool thread starts in thread_entry, which takes ownership of the body and runs it inside a try block so nothing escapes. worker_main then sets t_current_pool and loops over the queue. build_thread_pool starts the threads and returns the pool as soon as every start call succeeds, without waiting for any thread to actually run. That leaves two lazy allocations per thread. The first is t_current_pool, a plain thread_local. In a shared object, the default TLS model allocates its storage on the thread's first access, and if that allocation fails the loader aborts the process. The second is the per-thread state the C++ runtime needs to throw exceptions. It is probably also set up lazily, so the first throw on a starved thread, even of bad_alloc, can end the process instead of propagating.

For the TLS variable I mean to request the initial-exec model. That places it in the static TLS block the loader lays out together with the thread's stack. A thread that cannot get it then fails to start, which the pool already reports as an error, instead of aborting later. For the exception state, thread_entry calls a helper from the base library's exception_state header before it does anything else. Because detached threads also start through thread_entry, they get the same treatment. I prefer this to catching failures inside worker_main, because the abort happens in the runtime before any handler of ours can run.

Setting the state up at thread start is not enough on its own. build_thread_pool returns before the threads run, so work could be queued and allocate memory while a thread has not yet claimed its state. I am adding a count of running threads, n_running, and a condition variable, running, to PoolState. worker_main increments the count under the pool mutex and notifies. build_thread_pool waits until the count equals n before handing out the WorkerPool. A failed start still returns early through the existing failure path, so the wait only happens once all n threads have started and will each report in. worker_main reports before it takes any job, so no thread can stall the wait.

The race in run_in_pool_erased comes from reading pool.state_ after the job is queued, both for the notify and implicitly afterwards. Once the task is visible, another thread may drop the pool. The fix is to copy the shared_ptr into a local first and use only that local. The threads already keep the state alive, and the local copy keeps it alive until this call returns.

While I am here, the local valid_utf8 check for settings is duplicated by similar decoders elsewhere, so it moves to the shared utf8 header as is_valid_utf8. The shared version must reject exactly what the local one rejected: bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Otherwise a setting that used to be refused could slip through read_number_setting.

Tests should pin down a few things. build_thread_pool must return only once every thread counts as running. Dropping a pool from another thread while a run_in_pool call waits must leave that call able to finish and return its result. Setting values with malformed UTF-8 must still be rejected. Forcing an out-of-memory condition at thread start is harder to do reliably in a test, so that part probably rests on review.